bandsum can write its result over one of its own inputs. The result can be named the same as an input, or it can be a symlink to one, such as dat.txt pointing at the series file or sigma.txt pointing at the scale file. The run then destroys data it was reading from. I want bandsum to refuse such a run. It should exit with status 1, print nothing on stdout, and leave every file unchanged. The one stderr line should name the result and the input it clashes with.

The test sets up a few cases. In the first, dat.txt is given as the peak list argument, so the default result name equals an input name. In the second, dat.txt is a symlink to 2d.txt. In the third, with --noise 0 1, sigma.txt is a symlink to scale.txt. Comparing names as plain strings would catch only the first case. So the check probably has to resolve both sides to the same file, by path equivalence or by comparing file identity, before anything is opened for writing. The order matters. It must reject the run before any output is produced, including other results in the same group, so the message can truthfully end with "nothing was written". The ratesim test for sim.txt linked to guess.txt expects the same message shape, so a shared helper is likely. That is worth checking.

The test should pin down exit status 1, empty stdout, and the exact line "bandsum: the result \"X\" is the input \"Y\": nothing was written". The names should be as given, not resolved. It should also check that 2d.txt and scale.txt keep their contents. I should also confirm the check still works when the result does not yet exist.